When a program run under the test terminal helper never exits after its answer is typed, the helper blocks forever and the whole test run hangs. Such a run should end with a clear failure recorded in its captured output, so the suite still completes and reports it.

Today run_at_terminal writes the reply to the pty master, sets r.answered, and then calls waitpid(pid, &ws, 0) with no time limit. If the child is still blocked, for example because it never took the answer and keeps waiting, that call never returns. Only the helper's caller can notice, and it sits stuck too, so I get a hung test instead of a failing one.

I'll poll with waitpid using WNOHANG and sleep 10 ms between tries. After 3000 tries, about 30 seconds, I send SIGKILL, reap the child with a blocking waitpid, and append a note to r.seen saying it was still waiting and was killed. That way the failure shows up in the output the test already checks. I'm choosing this over an alarm or signal-based timeout because polling keeps everything local and adds no global handler state. After a kill, ws holds the signal status, so callers probably already treat that as a failure, but that is worth checking. The echo check on the master still runs afterwards. A test should start a child that ignores its input, then check that the call returns and that r.seen contains the killed note.